The screenshot conversion and the recording compositor each hand-write the same Direct3D 11 boilerplate. Each creates and fills a dynamic constant buffer. Each sets up the pipeline for a single full-screen triangle draw and then unbinds its inputs and render target. The two copies already differ in small ways and will keep drifting, so a fix to one (for example, to state cleanup) can silently miss the other. I want both paths to share one implementation of this work. Snapshots and recorded frames must come out pixel-identical to today.

In convert_snapshot_frame I create a default-usage copy of the source texture and copy into it. I make a shader resource view on that copy and a BGRA render target. I build a dynamic constant buffer sized to SnapshotConstants and fill it through Map with WRITE_DISCARD, a memcpy and Unmap. Then I bind about fifteen pieces of pipeline state by hand: viewport, topology, no input layout, the rasterizer, default blend and depth state, the render target, the VS and PS with GS/HS/DS cleared, one SRV and one constant buffer. I issue Draw(3, 0) and unbind the SRV and render target. RecordingSession::compose_frame runs nearly the same sequence. It differs in binding two SRVs (frame copy and cursor) and passing a null rasterizer, and its setup_encoders builds the FrameConstants buffer with an identical buffer descriptor.

The trouble is duplication, not a defect in either copy. Each caller hand-sizes its unbind array to match its SRV count (one in the snapshot, two in the recorder). That is the kind of detail that breaks when a third pass shows up or someone adds a texture to one path. Folding the sequence into one function keeps the bind and unbind sets symmetric by construction.

I plan to put the draw in a small FullscreenPass struct plus draw_fullscreen_pass in a new fullscreen_pass header. The struct carries the target view, width, height, optional rasterizer, shaders, a views collection and the constant buffer. Beside it go make_dynamic_constants and write_dynamic_constants for the buffer lifecycle. I prefer a plain aggregate over a long parameter list because the two callers differ only in optional fields. The recorder simply doesn't set the rasterizer, so that field needs to default to null, keeping today's RSSetState(nullptr). The draw helper returns an HRESULT even though the current inline code has no failure point after the map. That leaves room for validation, such as a missing target, and callers can check it the same way as everything else. For the texture-plus-view pair in the snapshot path I use make_texture_view, which creates both in one call. I still need to confirm it exists in the textures header or add it alongside.

A few details need care. The views field must carry its own count so the helper binds and later clears exactly that many slots: one for the snapshot, two for the recorder. In convert_snapshot_frame the old code reused the `mapped` variable from the constants upload for the staging readback. Once the upload moves into the helper, I have to declare a fresh D3D11_MAPPED_SUBRESOURCE before mapping the staging texture. The source copy must now happen after the view is created and before the draw. Making the view first is harmless, since a view doesn't snapshot contents. The viewport must keep MinDepth 0 and MaxDepth 1 with a zero origin, matching both old versions.

Other changes: compose_frame and setup_encoders switch to the same helpers, and both files include the new header. The std::memcpy uses in these files may become unneeded, so the cstring include is worth a look. Any other place that sets up a full-screen pass by hand probably deserves the same treatment, but I'll check before touching it.

For tests, I want a snapshot conversion of a known SDR texture and a known HDR float texture, each compared byte-for-byte against output from the current code, including a rotated case. Recorded frames with and without the cursor should compose identically. A test should also assert that after the pass the pixel-shader SRV slots used (one or two) and the output merger targets are all null. That way a later resource transition doesn't hit a read/write hazard.